Every update check downloads the whole feed and its signature again, even when neither has changed since the last check. The server has no way to answer "not modified", and a server that is overloaded or rate-limiting cannot tell the client to back off. The client should ask only for documents that changed since the last check. When the server asks it to wait, it should honour that wait up to a sane ceiling and not hammer the server.

Today the header declares fetchBounded, which returns only the body of a GET and refuses it once it passes the limit. The caller gets no status and no headers, so it cannot learn an ETag or Last-Modified to send next time, cannot tell a 304 apart from a body, and never sees a Retry-After. I plan to replace it with fetchConditional. It takes the cached validators and sends If-None-Match and If-Modified-Since when they are set. It returns a ConditionalResponse holding a notModified flag, the body, and the validators of that body. I keep the validators exactly as the server sent them, because If-None-Match has to repeat the tag byte for byte. I report Retry-After through a callback rather than in the return value, because on 429 or 503 the function still has to raise the failure, and the caller needs to record the time before the exception leaves.

Retry-After may come as seconds or as an HTTP date. A hostile server could name a time years away, so I cap it at kMaxRetryAfter, 24 hours. Redirects mean the headers of earlier answers must be dropped, so the header parsing has to reset at each status line. The deadline comment should name the new function. The feed check has to keep the documents with their validators, return the kept bytes on 304, and refuse to fetch before a stored retry time. Tests should cover a 304 returning the kept document, a changed ETag yielding the new body, both Retry-After forms, and the cap.